The remove-unit form lists only the pools in use, so a free slot left in a saved game has no row and row numbers drift from pool numbers. It should show a row for every pool record, refusing a free slot with a clear reason why.

Right now the form keeps a `pool_rows rows_` member. `form_created` refills it and adds a row for each pool it yields. `row_of` and `pool_of` translate between list rows and pools, and the remembered `pool_row` has to be found again among those rows. A free slot has no row at all. I'd rather have one row per record. Then the row index is the pool index, and `rows_`, its include and the mapping calls all go. The list is filled from 0 to `pool_records()`. The remembered row is selected only while it is within that range, and `fill_piece_list` checks the same range in place of `pool_in_use`.

`cb_2_click` still refuses any row where `is_force_pool` is false. The reason text now goes through a small helper. It checks `pool_in_use` first, so a free slot reads as a pool deleted before the game was saved. Then come the card hand or deck reason and the unknown-kind reason. The comment on free slots elsewhere needs to say this form's list is the exception. Tests should pin down a free slot's row text ("Empty Pool  (Unknown)") and the new refusal message. The old test that expected a free slot to have no row goes.